When a rack write is stopped with Ctrl+C (or SIGTERM), the tool exits with status 2 and marks each interrupted unit "line failed". Stderr can also show the failing line's own complaint, such as "Cannot Save!", as if the line had broken. A stop is not a line failure. It should exit 130 and report each unit's result as "stopped". Each unit that was backed up should get a stderr line naming its backup and the exact restore command to undo the partial write. Running that command should give the unit back exactly.

Today the stop test expects status 2, every unit "partly written / line failed", and a write with --no-backup. The "line failed" result and the leaked "Cannot Save!" text probably come from the frame that was cut short being reported as an ordinary line error. For someone who pressed Ctrl+C that misleads. The shell convention of 130 for an interrupt, plus a "stopped" result, says what actually happened. The done column still has to tell how far each unit got. I leave "partly written" and the received counts (W=5-53) as they are.

The more useful part is the way back. A partly written unit is in a state nobody chose. When a backup was taken, stderr should name it and spell out the restore. The form is "COMn: its backup is <path>; to undo: corvane-cli restore --port n --unlock --force <path>". I put --force in the told command because the new check refuses an image whose model or channel differs from the unit's. A stopped write may well have already changed those cells, so an unforced restore could be refused. The command is printed for the user to copy, so it must be runnable word for word. That is why the rig gets an "undo COMn" verb that parses the line and runs it as told.

The test has to prove the round trip, not just the wording. I give unit 1 distinct model and channel cells (3E=04, 30=03) and keep its cells beforehand. The summary should show channel 4 for COM1. After the stop, cell 30 must differ from 03, so the write really touched it. The undo then runs unpaced, must exit 0, and must leave the cells equal to the kept ones. I also assert that "Cannot Save!" is absent. The other summary test's stdout now begins with COM4's line "End Title: wrote 7, read back 2", so its expected output changes too. The signal test needs the same 130 and "stopped" checks, for both SIGTERM and Ctrl+C wording.